The sentence loop knows too much. Besides reading and parsing each sentence, it decides which probabilities to compute, which printer to call, when to print the CPU-time line, and it also drives pruning, training and the print-probs side file. Adding or changing an output mode means editing the loop itself. I want each output mode (listing/VPF forest, trees, Viterbi, governors and so on) to own its own per-sentence work, so the loop just hands over a finished parse. Every mode's output, error messages and timing lines must stay exactly as they are today.

Today the loop builds an `OutputContext` (`ctx_`) out of its chart, sentence, model, config, probability model and probability table. It includes six of the output headers and the pruning and training headers. It also owns `seconds_since`, with its `kClockTicksPerSecond` constant, for the "cpu time used for CFP" line. In this file, `print_forest`, `print_listing`, `number_nodes` and `ListingPrinter` all take that `OutputContext`, but nothing here decides when inside or outside probabilities are computed. The loop makes that choice before it calls in.

The problem is coupling. What a mode needs is spread between the loop and the printer. Governors need inside-outside, Viterbi needs `compute_viterbi`, and the forest listing needs whatever the flags ask for. I plan to move that knowledge next to each printer. Each printer file gets a small class deriving from `ForestStage` with an `apply(ParsedSentence&)`, and a factory such as `make_forest_printer(FILE*)` that returns it behind a `unique_ptr`. The loop then takes a `SentencePipeline` and runs it. I'll pass the printers a `ParsedSentence` rather than keep `OutputContext` as a separate view. That one object carries `started`, which the timing line needs, and I'd rather not keep two near-identical bundles in sync.

For the forest stage, the order has to match the old behaviour. When `outside` or `freq` is set, run full `compute_inside_outside`. Otherwise, when `inside` is set, run `compute_inside` alone. After that comes `compute_viterbi` if `viterbi_probs` is set. Then the `custom` check throws `FatalError` with the "not a customised version" message before anything is printed. After that the stage prints either `print_trees` or `print_forest`. Last, if `timing` is on, it prints the CFP line with a single trailing newline. The Viterbi stage uses a double newline, and I must keep that difference. The `VpfState` has to outlive each sentence, so it becomes a member of the stage rather than something the loop passes in. That is also why the stage is an object and not a free function.

Other things have to change too. `seconds_since` has to move somewhere the printer files can reach. The new includes suggest `parser/inside_outside.h` or `base/diagnostics.h`, and I need to confirm which. `print_trees`, `print_vpf_forest` and the tag printers need the `ParsedSentence` signature. Something must build the pipeline from the config and hand it to `SentenceLoop`. Pruning, training and the `-print-probs` file are leaving the loop, so they need homes as stages as well. Whether `OutputContext` can then be deleted still needs a look.

Tests should compare output byte for byte against the current build for each mode. That covers the listing in preorder and postorder, the VPF forest across several sentences (to check the state carries over), trees, Viterbi trees and tags, and governors. Each should run with and without timing, and with the inside, outside and freq flags. A test should also check that `custom` still stops with the same message and prints nothing for that sentence.